Some events rank several categories, but the result-entry window has no way to pick the category of an award. Its club-award count and proposed places cover the whole event. Operators need to record awards per category, including awards of no category ("Absoluta"), and get counts and proposals per category.

Right now clubAwardsInEvent(orderNumber, club) runs sql::ClubAwardOrders and counts every award of the club whose order number matches, so "7" and "07" count as one event. A category plays no part. Once the entry window offers a category box, the cap check before storing an award would count the club's awards across every category of the event. I am adding an optional category parameter that defaults to std::nullopt, so existing callers keep the whole-event count. An empty string means awards of no category.

With a category given, the function first checks whether the register keeps the award categories table. If it does not, every award there has no category: asking for a non-empty category gives 0, and asking for "" falls back to the plain count. If it does, the function runs ClubAwardOrdersWithCategory and compares the second column to the category exactly. Tests should cover both kinds of register, the empty category, and matching order numbers written differently.